Some dialogs change the document while they are still open, and the user can still cancel them afterwards. Right now the only undo snapshot is pushed at the moment of the edit, so a cancel leaves a useless undo step behind. Such dialogs should be able to capture the pre-edit state and record it only if the user confirms.

Today PushUndoState on CQlDoc does two things at once. It serializes the body paragraphs around p and q and the format state into a MemFile through an Archive, and it pushes that file onto m_undo straight away. It returns early when m_body or m_formatState is missing. A dialog that previews its edit before OK or Cancel has only one choice: push up front and get a stray undo step when the user cancels. Pushing at OK time does not work either, because by then the document has already changed.

My plan is to split the method on the CDocContext interface. TakeUndoState builds the snapshot, or returns null when there is nothing to snapshot. PushTakenUndoState pushes it and ignores null. PushUndoState becomes the two calls in sequence, so its behaviour does not change. Dropping the unique_ptr is how a cancelled dialog discards the snapshot. Both new calls need overrides in CQlDoc, and the interface header needs <memory> plus a forward declaration of plat::MemFile. Tests should check three things: a snapshot that is taken and then pushed undoes back to the pre-dialog state; a dropped snapshot leaves CanUndo unchanged; and pushing null does nothing.